The reliable-writer throughput benchmarks only time bare writes. At runtime, though, every local write also wakes the writer tick, and that tick usually finds nothing to send. So we never see what an idle tick costs per sample. The timings also swing with machine load, which makes it hard to tell a real regression from noise. I want the benchmarks to also cover write-then-tick for both small and fragmented samples. I also want every benchmark to report a number that does not depend on load, namely heap allocations per write, so that changes to the write and tick paths can be judged reliably.

Today `run` builds one writer with a single reader proxy and fills a payload. In each iteration it calls `w.write(payload)` and adds the returned datagram count to a `datagrams_per_write` counter. There are three variants: 64-byte samples, 64 KiB fragmented at mtu 1472 with fragment size 1344, and 64 KiB at the same-host mtu of 64000. Nothing calls `tick`, so the work the runtime does after every local write goes unmeasured. Wall-clock time is also the only cost signal we have.

For the tick I'll add a `with_tick` flag to `run` rather than a second loop. That keeps payload setup, error handling and counters in one place. After each write the loop calls `w.tick` with a clock that advances 1 µs per iteration. The heartbeat period is 100 ms, so a HEARTBEAT falls due only once every 100000 samples and nearly every tick is idle, which is the case I want to price. Datagrams returned by the tick count toward `datagrams_per_write`, and a failed tick skips with an error just like a failed write does. I'll add two new variants, 64 bytes in step and 64 KiB fragmented, both with tick. The same-host case doesn't need one, since there the tick behaves the same way. Since `Duration` now appears twice, I'll bring it in with a using-declaration.

For allocations, benchmark's own memory manager hook would work, but it only reports totals from a separate run. A counter I control is simpler and gives a per-iteration ratio directly. So I'll replace global `operator new` with a version that increments a relaxed atomic and then mallocs, treating a zero size as 1 and throwing `bad_alloc` on failure. I'll also replace both `operator delete` overloads so that they free. I'm marking these `noinline` so the compiler can't pair the malloc/free inside them with new/delete expressions and optimise them away. The aligned and array forms either forward to these or aren't used on the measured path, which is worth checking again if the writer starts using over-aligned types. The counter must be read around the loop only, so that setup allocations from `make_writer` and the payload vector don't inflate the ratio. When iterations are zero the ratio reports 0, same as the existing counter.

One edge case: the replaced operators are global for the whole binary, so benchmark's own bookkeeping also goes through them. Anything the library allocates inside the timing loop would be counted. That's probably negligible, but it's the reason to snapshot the counter as tightly as possible. The header comment should explain the WithTick variants and the new counter, including why it is stable across machine load.

Alongside this I'm tightening the writer itself so that one target list is shared by all datagrams of an operation. The writer tests pin that down: the fragmentation-boundary test checks that every datagram's `targets` pointer is the same, and a repair test checks repair order and one list per reader within a tick. There's also a test that `write_with_heartbeat` failures still store the change and leave the heartbeat due, one for a reader repaired short of the newest change still lagging, and a randomized check of `IntervalSet` against a plain set.

The benchmark itself asserts nothing. Its value is that allocs_per_write becomes a figure we can compare from run to run. If the idle tick is allocation-free, the WithTick variants should show the same per-write count as the plain ones.